Today the incrementally drawn panel knows only its size and a single background colour. It cannot show placards, and it cannot show a gauge placed at a scale other than 1. It should draw a panel layout's placards and scaled gauges. Its pixels must stay identical to a whole-panel draw.

Right now PanelRenderer takes a width, a height and a colour. prepare paints the static layer that colour. It then translates to each gauge's position and has the renderer draw element 0 as the background, using the gauge's size() for its rectangle. draw_moving does the same translation before drawing the elements from 1 onward. None of this knows about placards or about a gauge's scale, so a scaled gauge would sit in a rectangle of the wrong size and would be drawn unscaled.

I'll have the constructor take the host::Layout and keep a copy of it. I'd rather not add more parameters, and the layout already carries the width, height, colour and placards. The static layer's backdrop goes through Renderer::draw_backdrop, and each placement goes through draw_placed. Those are the same helpers draw_panel uses, so the two paths can't drift apart. That includes the clip at the shown size and the bilinear smoothing on scaled gauges. Dirty rectangles should use shown_size() rather than size(). The existing test should also cover a gauge at 1.5 that overlaps another gauge, plus a placard, and require a pixel-for-pixel match with draw_panel.